This record-table code (record-ID sorting, spilling to temporary files, fetching) still depends on one catch-all host-port header and its old upper-case error macros. That header pulls in far more than the file needs and ties it to the interpreter's whole host surface. The wanted outcome is that the file depends only on the narrower pieces it actually uses: raising errors, evaluating a calculated key and reporting open failures. Its behaviour must stay exactly the same: the same error numbers, the same file names in error text, and the same cleanup of temporary files.

Today the file includes "interp/hostport.h" and "formview/filelayer.h". It raises errors through the RAISEERROR and RAISEERRORTEXT macros. It computes a calculated order key with evaluate_apart and turns a DOSOPENFILE error into text with open_error_message. Those are its only ties to the host port. It uses nothing else from it here, not g_port, not message boxes, not break checks. So the dependency is far wider than the use.

The other files moving the same way show the pattern. The single port is being split into evaluation, output, programs and windows parts. The macros are becoming plain functions, raise_error and raise_error_text. Helpers are being renamed, for example report_host becoming query_report_host. For this file I need only "ports/evaluation.h" for evaluate_separately and "ports/output.h", which probably supplies raise_error, raise_error_text and message_for_open_error. I should confirm which header declares each of these before settling the includes. The file layer header now lives under "records/", so that include path changes too. I could have kept hostport.h as a shim that re-exports everything. That would defeat the point, because the file would still compile against the whole surface, so I include the narrow headers directly.

The swap has to be one-for-one at every call site. That covers out_of_memory, the write failure in write_all, both naming checks and the open failure in make_temp, the reopen of the previous run in spill, and the reopen and short read in next_ids. It also covers the 32-file limit in RECTABLENEW and the deny-write/exclusive case in RECTABLEFETCH. Each keeps the same message constant and the same text argument: the temp name, t->previous.name, t->temp.name or f->name.

The control flow depends on these calls not returning. out_of_memory is marked [[noreturn]] and now calls raise_error, so raise_error must itself be declared [[noreturn]], or the compiler will warn. In make_temp, f.handle is zeroed, the file is deleted and f.name is cleared before raising. That ordering stays as it is, so a failed open still leaves no stray temp file. In RECTABLEFETCH, control must never fall through to "return e" when the file is held deny-write or exclusive. In next_ids, the failed read must not go on to set walk_have from a short count. If the new functions are wrappers around a longjmp-style unwind, all of this holds. I still need to check that catch_errors-style traps see the same codes.

Other files need the same treatment, and the ones I know of are already doing it. Beyond that, anything else that includes "formview/filelayer.h" needs its path updated. Any leftover user of evaluate_apart or open_error_message needs the new name. A project-wide search for the old names should turn up nothing once everything is converted.

A test should pin down that behaviour did not move. RECTABLENEW with a file_count above 32 should raise kInsufficientMemory and leave *out null. If the temporary name comes back as long as or longer than the name field, it should raise kProblemWritingFile carrying that name, and no file should remain. When the temp file cannot be opened, the raised number should match what message_for_open_error gives for that DOS error. RECTABLEFETCH on a missing record should raise with the file's name when share includes SH_DENYWRITE or SH_EXCLUSIVE, and otherwise return the error. A build check that the file no longer includes hostport.h would guard the narrowing itself.